When cut files are written from the joined open-file ranges, the decision to keep a file depends on how many bytes its walk read. That count misses the work done through searches the walks share, and it does not say where on the source the walk went. So files whose structure was found by searching can be dropped as unchecked. A walk that the bound stopped is also judged wrongly. The keep-or-drop choice should follow how far into the file the walk actually looked, and it should treat bounded walks the same way the scan does.

In writeCutFiles, each candidate found in the joined ranges that no earlier cut file of the same parser covers is walked again with its family's parser. A file counts as checked only when the result is cutShort and has a length. Otherwise it is kept as a head plus kCutTail only if walk.read() reached OpenFiles::kLeastStructureRead, and dropped if not. The trouble is that read() sums the bytes charged to the walk. A ForwardSearch shared between walks reads bytes that may be charged to another walk, so a parser that found its structure by searching can show almost nothing read. A plain byte total also says nothing about whether those bytes lie inside the file, past file.start.

I am replacing the byte total with a reach. The walk state records the end of the furthest bytes the outermost walk read or searched through: charge() updates it, and a new looked() call lets a shared search update it through readToSearch. The cut-file test then becomes whether reach() gets to file.start + OpenFiles::kLeastWalked. A distance from the start fits the question "did it go far enough into this file" better than a count, since the count also includes bytes read again. Bounded walks need their own rule. When the bound stops a walk, the result proves its part at most, as in the scan. So a bounded walk that returns a length counts as checked, and a bounded walk without one is dropped instead of being given a guessed tail. Both joined Sources also call addScanned for their full size, because the ranges' bytes were scanned; the walk bounds are probably measured against scanned bytes.

Other users of read() and kLeastStructureRead need a look, in resumeOpenFiles especially. Tests should cover three cases: a format found only through a shared search is kept; a walk that reads a lot but never passes file.start plus kLeastWalked is dropped; and a bounded walk is kept with its length, or dropped when it has none.